When Play cannot open the audio stream while the switch is ON, the message is shown, but the switch stays ON over silence. The program should turn the switch back OFF, as it already does when a stream is lost for good. The message should appear once, and the tick the user made should stay stored.

Separately, the whole-program tests build the audio layer, window and quit signals by hand instead of going through the real start-up. Their wiring and shutdown order can drift from what users actually run. The tests and the real program should share one assembly.

Today `startProgram` receives a window, an audio layer and the quit signals that someone else has made. It connects the layer's failure listener to `window.errors().report(message)` and its stream-lost listener to `window.streamLost`. It connects `QuitSignals::received` to `window.quit()`, then runs `Form_Load` and shows the form. A failed Play therefore only reaches the error presenter. The event logic that asked for the sound never hears of it, so the switch stays ON and nothing plays.

The construction itself happens elsewhere: probably in `main`, and certainly again in the test `Scene`, which makes the layer, the `ProgramWindow` and the `QuitSignals` itself. Each caller picks its own order of creation and destruction. The test can differ from the shipped program in exactly the ways that matter at shutdown.

Adding a `playFailed` entry to the window alone would fix the switch, but it would leave the duplicated assembly in place. I'd rather own everything in one `Program` object. Its members are declared in creation order: quit signals first, then the audio layer, then the window.
- The quit signals go last, so a signal that arrives during shutdown is still handled.
- The window goes before the audio layer it plays on, so the stop's fade can still be heard.
- The destructor clears both audio listeners first, so no callback reaches a window that is being destroyed.

The layer is built in one helper that takes a module directory apart from the program directory. This lets tests point settings at a temporary directory while loading modules from the build. `runProgram` then holds the process start-up: `prepareProcess`, the placement preference, `QApplication`, appearance and names. The real program runs through the same `Program` the tests use.

Other work follows from this.
- The header has to include the three headers instead of forward-declaring them.
- `ProgramWindow` needs `playFailed`, which reports the message and has the event logic turn the switch OFF.
- The test `Scene` shrinks to holding a `Program`.
- The entry point needs a look so it just calls `runProgram`.

A controller test should pin the new behaviour: with the switch ON, a tick whose Play fails leaves the switch OFF and the lamp white. The message should appear exactly once, the sound started for the tick should be stopped, and the tick should still be written to the settings.